Several source and test files no longer match the project's formatting rules. Line breaks, argument wrapping, include order and short function bodies drift from what the formatter produces, so a format check or an editor's format-on-save rewrites them and adds noise to unrelated changes. Bring these files back in line with the formatter, changing no behaviour.

This test file builds a fixture server whose /b route answers 304 when If-Modified-Since matches, and otherwise answers 200 with a gzip-deflated RSS body and headers. Its refresher helper builds a WebFeedRefresher from settings, the reader and a clock lambda. Two statements here are probably wrapped in a way the current formatter would rewrite. The 200 FixtureAnswer packs several arguments onto one line. The make_unique call for the refresher probably runs past the column limit. I want exactly the layout the formatter emits. So I take what it produces and do not hand-wrap it my own way. Otherwise the next automatic run would just undo my edit.

The same cleanup covers other files: collapsed one-line bodies for the refresher's destructor and now(), a joined condition in onFinished, reflowed case tables in the HTTP tests, and sorted includes in the hover bench. Nothing semantic should move. The argument values and order in each FixtureAnswer and constructor stay the same. I only change whitespace and the order of includes. No new test is needed. The existing suites should still pass, and a format check should then report nothing.